When the stack overlay program reads its batch input, a file name written after a blank following the colon (for example ":  /path") is probably read with the blanks kept, so the file is not found. Such names should be trimmed and open the same files, because hand-written input often has a space there.

The batch test builds its input from names() plus kRanges. Each file name follows a colon, as in ":/path". The program's own prompts and echoes write the names with no leading blank, which is probably why the name parsing now keeps anything after the colon as it stands. So a user who types a space after the colon gets a path starting with blanks, and the grid likely fails to open. The cleanest fix is to strip leading whitespace from the name field where names are read. That beats changing the prompt format, since a user writes this input by hand.

The test inserts two blanks between the colon and the slash of every ":/" in the text. It checks that batch still returns 0, that state.grid_count is 2, and that marked.grd holds exactly kMarked. That proves the same files are used. The reading code that does the fix still needs a look, since it sits in another file. I should also check that only leading blanks are dropped, so that names which contain spaces inside them are kept whole.